The wizard checks tests carry their own private temporary-directory class. It creates a folder under the system temp path with mkdtemp and removes it on destruction. Most other test files already get this from a common test helper, so the same fixture is written twice and the two copies can drift apart in naming, cleanup or path joining. These tests should use the project's shared temporary-folder helper, the same one the masters and order-file tests use. Temporary folders will then be created and cleaned up in one place, and the wizard tests keep checking exactly what they check today.

Right now this test file defines a local class, TempDir. Its constructor builds a template "velk-wiz-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. Its destructor calls fs::remove_all and ignores the error code. Path() returns the folder, and operator/ joins a name onto it with JoinPath. The Step 1 and Step 2 wizard tests use it everywhere. They point shell.ParamPath at it, write an "Old.prm" into it, create subfolders "a" and "b", and compare ProbeFolder and SameFileSystem results against root.Path() and root / "x/y/z".

The masters, order-file and serial-master tests are moving to a shared test::TempFolder in support/TempFolder.h, along with test::WriteBytes and test::ReadBytes. This file should join them instead of keeping its own copy. If it kept a private class, a future fix to cleanup or naming in the shared helper would skip the wizard tests. The local class also leaves mkdtemp's return value unchecked, and a shared helper is the one place where that kind of care belongs.

I'll include support/TempFolder.h and drop the local class. In its place I'll add `using test::TempFolder;` and rename every TempDir variable's type. The call sites rely only on Path() and operator/ returning a string, and the other files use TempFolder the same way, with `dir / "m.txt"` passed as a path string and dir.Path() assigned to PrimaryPath. So no test body should need to change. WriteWholeFile from common/Files.h stays as the writer here; this file does not need WriteBytes. I still need to check that <filesystem> and the fs alias are still needed after the class goes. They are, because the Directories tests call fs::create_directories.

One edge case is SameFileSystemLooksAtNearestExistingFolders. It needs the temp folder to exist on a real file system so that a missing nested path resolves to its nearest existing ancestor. TempFolder still sits under the system temp area in the other suites, but I should confirm it creates the folder eagerly. No new tests are needed. The existing wizard tests already pin down the behaviour: the overwrite prompt for an existing project, unsafe titles, over-long names, and folder probes. All of them must pass unchanged against the shared helper, and each loop iteration must still get a fresh, empty folder.